When the launcher picks a Java runtime from JAVA_HOME, a value near the size of the buffer it reads into is not handled cleanly. The longest value that fits should be read whole, and anything longer should be treated as if JAVA_HOME were not set. It must never be cut short to a wrong folder, and nothing may be written past the buffer. An unset variable should also count as absent. A wrong path here starts the wrong runtime or fails in confusing ways.

The selection reads JAVA_HOME inline into a 261-character buffer, probably with GetEnvironmentVariableA. That call is easy to get wrong at the edge. When the value fits, it returns the length without the terminator. When it does not fit, it returns the size needed including the terminator. A check like "result != 0" accepts a value that was never copied, and ignoring the result can leave a truncated path. I want this reading moved out of the selection into its own small function, readJavaHomeVariable, declared in its own header. Then its contract can be tested directly, without building a whole launch scenario. The selection still has to be switched over to call it with the same capacity. The contract: it reports success only for a non-empty value that fits with its terminator, so 1 to 260 characters for a capacity of 261. It treats 0 (unset) and 261 or more as not read.

The test should pin exactly that boundary. It tries lengths 0, 1, 259, 260, 261 and 600. For each read, the buffer must hold the full value. The guard bytes after the capacity must stay untouched in every case, including the too-long ones. Length 0 means unsetting the variable. The test should save JAVA_HOME first and restore it afterwards, so other tests in the process are unaffected.